The code doesn't follow one consistent formatting style. Access specifiers sit at column zero, trailing comments are aligned by hand, and single-line function bodies and line breaks vary between files. I want the sources, including this header, to match the project's formatter output so reviews aren't cluttered with whitespace noise.

In this header the `public:` and `private:` labels of RegistryStore sit flush left. The two trailing comments after `companyKey()` and `defaultAppName()` are padded by hand to line up. The formatter wants access specifiers indented two spaces inside the class and trailing comments aligned one space past the longest declaration. So the labels get two spaces, and the comments get re-aligned with no padding beyond that. No declaration, signature or comment text changes, and behaviour stays identical.

This is a project-wide pass, not a local fix. The matching source file, the tests and the other headers get the same treatment. One-line function bodies expand into braced blocks, binary operators move to the line end, long calls wrap at the column limit, and `gtest/gtest.h` sorts among the system includes. No new test is needed. The existing suite should still pass untouched, and rerunning the formatter should produce no further changes.